When the window manager closes the tray popover itself, for example with Alt+F4 or a close button, the status icon stays highlighted and the outside-click monitor stays installed. The next open then misbehaves. Such a close should leave the same state as a normal dismissal. With --verbose, the popup should also trace its show and close callbacks.

At present, popoverWillClose only forwards to the delegate, which is how the panel stops its refresh timer. The work of clearing the highlight with setActive(false) and removing popoverTransiencyMonitor_ from EventMonitor is done in hidePopover. A close that does not go through hidePopover skips that cleanup. That leaves active_ true, the icon highlighted, and a click monitor installed for a window that is gone. I can't route the window manager's close back through hidePopover from here, so I'll do the cleanup in popoverWillClose. I'll guard it with active_, so that a close already handled by hidePopover doesn't clear everything a second time. I'll reset the token to 0 after removing the monitor.

A test should send WM_DELETE_WINDOW as a ClientMessage to the popover's window. It should then check that the popover is closed, that isActive() is false, that the panel timer has stopped, that the monitor token is 0 and that no monitors are installed. Reopening afterwards should make the popup active again. I'll also add DDLogVerbose traces to both callbacks so that the --verbose run can check them.